The message log view asks for a 10-point "terminal" font and trusts it to be fixed-pitch. On desktops where that name falls back to a proportional family, the log's columns drift out of line. Like the memory dump, the log should always draw in columns, still at 10 points, whatever the desktop resolves the name to.

CTerminalView builds m_font from the family "terminal" at 10 points and sets the TypeWriter style hint and fixed pitch. Those are only requests. Fontconfig or the platform can still hand back a proportional family, and nothing checks what is actually drawn. The dump code already solved this. DrawsDumpInColumns checks that every printable ASCII character is in the font at the advance of '0'. DumpFamily picks a scalable, public family that passes that check. DumpFont falls back to the first such family. I'll move that logic into the ui helpers under general names: DrawsInColumns, ColumnFamily, and InColumns, which returns the font itself or the first column family at the same size. Then the dump and the log share one check instead of the log copying it.

The terminal view builds its requested font locally and stores ui::InColumns of it. InColumns has to keep the point size, so the log stays at 10 points. If no family passes, it returns the font unchanged, so the view still shows something. A TextFont accessor lets a test, run on both program variants, check that no printable character's advance differs from '0' and that the point size is 10. The width loop the dump test already has can become a shared helper.